The application state is one flat record. It mixes the choices a user makes and keeps between runs (language, date format, calendars, check boxes, month display options, working days) with flags that only matter while the program runs (whether the main window is ready, whether a batch is running), and with the output text. The settings-file code keeps its own copy of the same fields, and the compute engine depends on all of it. I want the kept choices grouped as one unit and the run-time flags grouped apart. The output should belong to the main window rather than the shared state. Every caller and test should read through those groups.

Right now `AppState` is a single flat struct. The main window test reads `language`, `todayCalendar`, `firstCalendar`, `workdays`, `format.dateSeparator` and `monthJulian` straight off `w->state()`. It also reads the two run-time flags `mainWindowReady` and `batchRunning` there, calls `Text()` and `Caption()` on it, and reaches into `state().output` to put text into the output before `AppendPendingOutput()`. The settings-file code has its own `Settings` struct that mirrors much of the same field list so it can read the file before applying anything. Those two lists have to be kept in step by hand.

The cause is that nothing separates what the user chose from what the program is doing at this moment. To fix that, I am splitting `AppState` into a settings part and a session part. The file reader then becomes a wrapper, `UserFile`, that holds a real settings value plus the things only the file carries: input files, selected entry, field texts and directory. Its comment notes that working days and the regional format are not the file's, even though they live in the settings group. I am also taking the output text out of the state and giving it to the window. `Form_Load` clears `output_` next to `SetBuiltInDefaults()`, and the load and save functions take the output as its own argument. That is what lets `ComputeEngine` be built from the state alone, without the host.

I could keep the flat struct and just drop the duplicate in the file reader. But that still lets the engine and the batch interpreter see the session flags and the output without any boundary. I could also nest only the persistent fields and leave the flags at top level. That would make the two halves lopsided, and code that checks readiness or batch status would still look like it was touching settings. Two named groups make every access say which kind of data it means. `Text()` and `Caption()` depend only on the language, so they move with the settings.

In this test file the work is mechanical, but a few spots need care. In the save-and-reload case the test binds a const reference to the whole state and later compares `s.output.text()`. That reference now points at the settings group, and the output comparison has to go through `w->output()`. Otherwise the check silently loses the output round trip. `OpenAllWindows` and the language-switch test fill the output through the window. The focus test flips `session.batchRunning` on and off around `SetTheFocus()`. Several lines grow past the line limit and need rewrapping. The check-box table elsewhere becomes pointers to `Settings` members. The settings-file tests get a small local type that pairs the state with an output, so `SettingsText` and the load/save helpers keep their old shape.

The edge cases are the ones the tests already cover. A first start must show the built-in defaults, including English and the check boxes. A damaged file must fall back to CE for the today and first calendars and to default working days. A file that is not regular must still be told about, with the settings text in that notice, both at start and at quit. Reset must keep German until it is confirmed.

The tests should pin down that the same values survive the move. Those are the defaults after a fresh start, German and the recaptioned windows after a language switch, the calendar cycle on the today labels, the focus staying on `cmdQuit` while a batch runs, and the saved output text coming back exactly through the window after a reload when saving is on, and coming back empty when it is off.